A handshake whose first line only mentions "UPDATE" somewhere, such as "FAILED Please UPDATE your client", is wrongly taken as an update answer. Likewise a flush that gets no answer at all, for example a 503, resets the count of repeated refusals for a play. Only a status that starts with the word should count. A flush with no answer should leave the refusal run as it was, so a play that keeps being refused is still set aside.

ReadHandshakeAnswer sets upToDate or update whenever the status line merely contains "UPTODATE" or "UPDATE" anywhere. So a refusal whose reason happens to hold the word is read as an update. I want the word to start the trimmed line. For UPDATE, the next character must be whitespace or the end of the line, so that longer words starting with "UPDATE" are not caught. The address is then whatever follows the word, trimmed. The comments in HandshakeAnswer should say "starts with".

In SettleFlush, any flush without a refused item calls run.End(), including one that never got an answer. Repeated refusals of a play interrupted by an outage then never reach the limit. I only want to end the run when outcome.answered is true, and CRefusalRun::End's comment should say so. Tests should cover three things. A "FAILED Please UPDATE your client" status must log the unknown-status message and open no session. A 503 flush in the middle of a refusal run must not reset it, so the play is still set aside. The existing "UPDATE " case must still parse.